At small piece sizes the bishops in the generated piece strip look almost like pawns. The solid glyph has no slit in the mitre, so the two silhouettes blur together. Bishops should stay clearly distinguishable from pawns in every set and colour, because players confuse them otherwise.

DrawCell renders each strip cell from a glyph path. Black pieces are filled dark. White pieces get a light silhouette with dark outer contours. Nothing in it knows which piece it is drawing. The solid bishop glyph carries no mitre slit, so at small sizes its outline collapses into something pawn-like. I'll give DrawCell a Bishop flag and have BuildFigurenStrip pass i % 6 == 2. For the bishop, I draw a diagonal flat-capped stroke across the upper part of the transformed glyph's bounding box, in the opposite colour: black on white pieces, white on black. The width is max(1.4, s/16) so it still shows at the smallest size. Placing it relative to the mapped bounding box lets it follow the glyph regardless of scale or offset. I'm choosing this over swapping in a different glyph or hand-drawing bishops, since the existing glyph pipeline stays intact.

The test should measure the dark share of each cell's top half, comparing bishops with pawns for every set in AllSets. Black bishops should be at least 4 below black pawns. White bishops should be at least 4 above white pawns.